Opening a radio image and saving it again can change bytes the user never edited. The channel grid keeps only display texts, and those cannot show everything a record may hold, such as odd power codes or digit nibbles above 9. Rows the user leaves alone should be written back byte for byte.

Today the grid holds only texts. Decoding fills rows through SetRowTexts, and a save rebuilds every record from those texts. Any byte the texts cannot represent is therefore lost, even on rows nobody touched. I want each decoded row to remember its record bytes, its name bytes and the texts they produced. SetDecodedRow stores that RowOrigin next to the cells, in m_origins, indexed by row - 1. Origin hands it back, or nullptr for a row never decoded or for a row outside the channel range. I considered a dirty flag, but a flag would have to be kept in step with undo and with copies of the grid. Instead, Untouched compares the current RowTexts with origin->texts. That way, undoing back to the decoded texts makes the row untouched again.

The decoder has to call SetDecodedRow instead of SetRowTexts. EncodeGridToImage should then write the stored bytes for untouched rows. A test should decode a record holding bytes that no text can express, save without edits, and check the bytes are identical. It should also edit a cell, revert it, and check the row counts as untouched again. Out-of-range rows must give nullptr and false.